Commands configured to be launched are split into program and arguments by Qt's own rules, not the way a POSIX shell does it. Single quotes are not recognised and a backslash does not escape anything, so a line like `sh -c 'echo hi'` or a path with an escaped space reaches the program with the wrong arguments. A line with an unclosed quote is also run anyway. Command lines should split the way users expect from a shell, and a line with an unbalanced quote should be refused rather than started.

Right now start_command_line passes the whole line to QProcess::splitCommand, looks up the first word with find_program and starts it with the rest. splitCommand only handles double quotes, with its own tripled-quote convention. It treats single quotes and backslashes as ordinary characters, which does not match how people write these lines. As far as I know it also takes everything after an unclosed quote as one word instead of reporting an error. So the caller gets no signal that the line was malformed.

I want a small local splitter that follows the POSIX rules we actually need. Blanks separate words. Inside single quotes everything is literal. Inside double quotes a backslash escapes only ", \, $ and `, and stays literal before anything else. Outside quotes a backslash takes the next character literally. I am not going to emulate a shell further: no variable expansion, globbing or operators, since the line still goes straight to QProcess. Returning an optional lets an open quote become nothing, and start_command_line then returns false, the same as for an empty line.

A few edge cases need care. An empty quoted pair like '' must still produce an empty argument, so quote characters mark the word as started. A trailing backslash with nothing after it stays a literal backslash. Adjacent quoted and unquoted pieces join into one word. isSpace also splits on tabs and newlines. Tests should cover single-quoted spaces, escapes inside and outside double quotes, the empty argument, a trailing backslash, and an unclosed quote failing. Any documentation describing command syntax probably needs updating too.